The Q2 effect and instrument sources do not build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Each file keeps its own private pi constant, and some keep silence or velocity-scale constants, under the same names. Some files also open their parameter-enum namespace for the whole of `Zel::Q2`. Once the files share a unit, these names clash or become ambiguous. The sources should build together with no change to audio behaviour or parameter tables. Each file should still compile on its own, so the faster batched build can be used.

Today the Vinyl source has `using namespace VinylParameters;` at `Zel::Q2` scope. Its anonymous namespace defines `kPi`, used in `applyParameter` to turn the Freq value into `driveCoefficient`. Compiled alone this is fine. The anonymous namespace only limits linkage, though, not the names seen within a single unit. When Vinyl, Ensemble, PhysicalModel, the Nine kick code and VocalCords are merged into one unit, every `kPi` lands in the same unnamed namespace of `Zel::Q2` and is redefined. The same happens to `kTwoPi`, `kSilence` and `kVelocityScale`. The file-scope using-directives also pour `Drive`, `Freq`, `Reso`, `Count` and the rest into the shared namespace, where they can meet another file's enumerators or types.

For the constants, I give each one a prefix naming its file: `kVinylPi`, `kEnsemblePi`, `kPhysicalPi`/`kPhysicalSilence`, `kNinePi`/`kNineTwoPi`, and `kVocalPi`/`kVocalTwoPi`/`kVocalVelocityScale`. Naming each file's own copy is the smallest change that clearly resolves the conflict. One option is a single shared pi in a common header, but the Nine and Ensemble files use a longer literal than Vinyl, PhysicalModel and VocalCords. Both literals round to the same float, yet every value stays exactly as it is now. For the enum namespaces, I move each using-directive into the functions that use it. These are `vinylTable`, the constructor, `applyDrive`, `applyParameter`, `setProperty`, `prepare` and `process`, and the same holds for Ensemble. A namespace alias or a scoped enum would have meant rewriting every `values[Drive]`-style index, while function-local directives leave the bodies alone.

The edge case is a name that is still ambiguous inside a function. In Ensemble, `Delay` needs `EnsembleParameters::Delay` in the table row and in the switch, probably because another `Delay` is visible in `Zel::Q2` once files are combined. In Vinyl no enumerator seems to clash, but I should check each switch label. Ensemble's `namespace T = ModulationEffectTypes` alias also goes into its table function, because a file-scope `T` would clash with the `T` member VocalCords uses. Other constants such as `kMiddleC`, `kFastRate` and `kFinished` appear to be unique, but the wider project still needs a check for repeated names.

Testing should build these sources both as one combined unit and one by one, and both builds must succeed. The behaviour check is that output and parameter descriptors stay identical. The Vinyl Freq coefficient and the Nine triangle oscillator in particular should match their earlier values sample for sample, because only names changed.